The Update button in the main window does nothing today. A technician can connect to a machine, scan for update packages and pick one, but clicking Update never starts the update. Clicking it should run the update sequence: unpack the package, run the flash tools, show progress in the window's progress label and bar, and report a failure through the trouble dialog with the tools' output. The window must keep answering input while the outside programs run. Tests also need a way to give the window their own process starter instead of the real one.

The main form already implements the window, link and update-list views for the core objects it owns: a GameLink and an UpdateLibrary. Its event dispatch handles the scan button and the list box, but nothing listens for "UpdateButton". The update sequence itself lives in an UpdateRun object in the run folder. That object talks to the window through a RunView and starts outside programs through a ProcessRunner. The form has to own one, give it the view, and forward the button click to it.

I'll have MainForm privately inherit RunView as well, the same way it already inherits the other views. I'll hold the UpdateRun in a unique_ptr next to link_ and updates_ and add a run() accessor so tests can reach it. The view methods map onto existing controls. ShowProgress toggles the visibility of UpdateProgressLabel and UpdateProgressBar. SetProgress sets the bar's value. ClearGame reuses ShowGame with empty strings. ShowTrouble raises troubleCount_ and records lastTrouble_, like the other trouble paths, and passes the eight output lines to msgBox_. WaitWhileResponsive goes through the host rather than calling the runner directly, because only the host knows how to keep the windows responsive. The plain UiHost waits and then lets pending events through. The Qt host runs an event loop until the process's end notifier fires or the deadline passes.

Tests need to control which programs run, so the services struct gets a ProcessRunner pointer. If it is null, the constructor makes the real runner and keeps it in ownRunner_. I declare ownRunner_ before run_ so that it outlives the UpdateRun that holds a reference to it. Members are destroyed in reverse order, so run_ goes first. The alternative was to always build the real runner inside UpdateRun. That would shut out fakes, and the tests here use real child processes anyway. The constructor has to create run_ after link_ and updates_, since UpdateRun takes both by reference.

The tests should set up a bench with a connected console and a real package chosen from the list. They should check that clicking Update calls the flash tool script with the expected command line. They should also cover the log lines and messages shown, that progress is shown and hidden, and that a nonzero exit code brings up the trouble dialog with the script's output.